In real-time (non-stepped) mode the simulated wave device runs on the timing of its worker thread, not on a device clock. When the thread reaches a queued block late, that block is timed from the moment the thread noticed it, so the device slowly falls behind real time. Separately, asking the simulator to complete n blocks can report more than n when the device keeps running during the wait. The simulated device should keep steady real-time pacing, and the completion helper should report at most the count requested, so tests can rely on exact totals.

When the device thread computes the due time of the head block, it takes the later of lastDue and Clock::now() and adds the block's Duration. If the thread is slow to come back, for example because it has just been delivering or was woken late, now is already past the point where the block should have started. The block then starts late, and every later block in the queue moves back with it. A real device does not work this way. A block sitting in the queue plays straight after the one before it, or from the moment it was queued if the device had run dry. Real-time tests feel this drift, and the totals they check against what the devices actually delivered get harder to predict.

I want the device's own notion of when a block became available. So I keep a second deque, queuedAt, parallel to queue, and stamp Clock::now() on each entry in Queue. The head's due time becomes the later of lastDue and the front stamp, plus its Duration. I could have tried to correct now by the thread's lateness, but the queue time is the real fact the device has. The parallel deque has to stay in step with queue everywhere: it pops in the delivery path and clears in Reset and in SimReset's teardown. I will check that no other place takes blocks from queue. A paused output whose head was queued long ago will probably be due immediately after it resumes. That needs a look, though headDueValid is still cleared at a reset.

SimCompleteBlocks waits until completed - start reaches n, or until nothing is left to play. In real-time mode the device keeps running meanwhile, so the count can go past n. The caller asked for n, so I cap the returned value at n. The credit reset stays as it is.

The test should check, across repeated capture-and-playback closes with blocks still in flight, that the input total equals what the input signal callback recorded. It should also check that the output total equals what was played, including the part block under way at a reset. The existing lower bounds on the totals stay.